The resampler tests do not build cleanly under the stricter conversion warnings the project is turning on. Several spots quietly turn integer counters (a sample position, a vector size, a loop index) into floating point: in the test engine's sine, in the loops that fill a signal until it reaches a length in seconds times the host rate, and in the zero-crossing and ideal-sine arithmetic. Each one raises an implicit-conversion warning. The tests should build without these warnings and still check exactly what they check today: continuity, constant latency and the reported latency at every host rate.

The resampler tests mix integer counts and floating-point rates in a few places. The test engine computes its sine from `position_`, an integer sample counter, divided by `kEngineRate`. The two fill loops compare `signal.size()`, a `size_t`, with `hostRate * 60` or `hostRate * 0.2`. The crossing search adds the index `i` to a float fraction. The ideal-sine check subtracts the double `crossing` from `n`. Each of these converts an integer to floating point without saying so, and with implicit-conversion warnings enabled each one is flagged. The same kind of cleanup is going on in other tests too: float comparisons, loop bounds in the engine and voice tests.

I want to make every conversion explicit. The arithmetic should not change, so the assertions keep their meaning. I cast `position_`, `signal.size()` and `n` to double, because each of them meets double arithmetic anyway. I could instead change the counters' types, for example make `position_` a double, or compare against a precomputed `size_t` target. Either would change how the loops end or how the phase builds up, and these tests exist to measure that precisely. A cast at the point of use keeps the values the same.

For the crossing I cast `i` to float. The rest of that sum is already float, because `signal` holds floats, so the whole expression stays float before it becomes the double `crossing`. A float holds integers exactly only up to a limit. Here `i` starts at `hostRate * 0.05` and moves forward only to the next upward zero crossing, so it is probably small enough at every host rate these tests use. The long signal in the continuity test reaches `hostRate * 60` samples, but only `n` runs that far, and `n` goes to double.

The tests' expectations stay as they are: the 0.005 bound on the worst deviation, the 0.5-sample tolerance on `Resampler::latency`, and exact zero latency when the rates match. What has to hold is that the file compiles without conversion warnings and that both tests still pass with the same thresholds. A change in results would mean a cast changed a value, and the tests themselves would reveal it. Other test files that use the same patterns need the same treatment before the warning can be enforced project-wide.